At start-up the program decodes all 39 pictures on background workers while the window is made. This costs time and memory the first paint never needs. Only the title picture should be ready when the window first paints. Every other picture should be decoded when the pupil first sees it. Windows in tests and benchmarks should get their pictures the same way the program does.

Today runProgram builds a PictureDecoder at the screen's ratio. Its workers start with the title picture and then go on decoding every other picture behind the window. Form1 takes a PictureSource pointer. If that pointer is null, or the decoder's ratio differs from the window's devicePixelRatioF and retarget fails, Form1 starts a decoder of its own. The random-click test avoids this by sharing a session-wide ReadyPictures. All of this machinery exists to decode everything up front, and a classroom of windows on one server pays for it in memory.

I want a source that decodes lazily instead. Its pixel size is computed once as qRound(PictureSet::kShownSize × screenRatio). The title picture gets a thread of its own, so it is decoded while the window is being made. Form1 then takes a PictureSource reference and never needs a fallback. I won't keep the retarget path, because a plain size-based source makes it unnecessary.

Other things have to change with it. FormDriver and the random-click test should own a DecodedPictures each. The screenshot test should compare against PictureSet::decode(1, 297). The benchmark should measure click-to-picture times and memory, so the cost of lazy decoding shows up.